Result dicts with fixed keys are built two different ways in two source files. The bar readers keep their own template-copy helper, the client keeps a separate template maker and record builder, and the two differ in small ways. The module's single function table also has to know every function in the package. I want one shared way to build these dicts, and I want each source file to own the module functions it defines. Python callers must see nothing different: the same function names, docstrings, keys, key order and values.

Today the bar-reading file declares two KeyTable objects, kDailyKeys and kMinuteKeys. A local dict_shape builds a dict mapping each key to None, and bar_dict copies that dict and overwrites the seven values through dict_set. The template sits in a function-local static, so it is made on first use. The client file does the same job another way. It has make_template plus a Record class that either copies a template or starts from an empty dict, and each caller picks one. The trade dict has five keys and starts empty. Bars and quotes copy a template. The reason both files exist is the same: an empty dict's first table holds five keys, so a seven-key record filled from empty would allocate a second table on every row.

The rule about when to copy and when to start empty lives in callers that each restate it, and the templates are made lazily in scattered statics. I want that rule in one place. The shared helper header already holds KeyTable. I will turn it into a shape object that owns its interned keys and, when it has more than kEmptyDictKeys keys, a template dict. It will hand out a fresh dict, either empty or a copy, and a small builder will fill values in key order. That builder will replace both bar_dict here and Record in the client. Callers then write the same chain of add calls whatever the key count, and the daily and minute bars stop passing a six-double array through a special helper.

The first option the code suggests is to move make_template and Record into the header and leave the statics where they are. I would rather make the templates eagerly, next to interning, in one make_all call from create_module. That gives a single point where an interpreter failure surfaces, as PyErrAlreadySet, before the module exists, and no lazy static can cache a half-made state. make_all must tolerate a second call and build only what is still missing. It probably also needs each shape to register itself at namespace scope, the way KeyTable did for intern_all. Keys and order must stay exactly as they are. That matters most for the client's bar shape, where "vol" comes before "amount", unlike the file readers.

The function table in the module-init file lists read_daily_bars, read_minute_bars and ping_servers through a local fastcall_function cast. That forces every implementation to have external linkage and a declaration the init file can see. I will move each file's PyMethodDef rows into that file and expose them as a span through file_functions() here, with ping_functions() alongside it. create_module will walk both spans. Once that is done, the anonymous namespace can close after the table, so the QUILLAN_FASTCALL implementations become internal. The cast helper and the METH_FASTCALL | METH_KEYWORDS flags should come from shared names (fastcall, kFastKw) rather than one file's private template. Whether those are defined yet, and where, still needs a look. The ping file needs its own table, and the client file's namespace probably closes differently too.

For edge cases, a shape of exactly five keys must start empty, not copied, because the bound is "five or fewer". The docstrings must move byte for byte, including the escaped UTF-8 sequence and the "--" text-signature separator. Otherwise inspect.signature changes. Since assert is now available in the header, the builder should probably check in debug builds that every key got exactly one value before done.

Tests should pin the public surface. The module should still expose read_daily_bars, read_minute_bars and ping_servers, with unchanged __doc__ and __text_signature__. Daily dicts should have keys date, open, high, low, close, amount, volume, in that order. Minute dicts should be the same with datetime first. Client bars, quotes and trades should keep their current key order and values, including a five-key trade dict and the long quote dict. Importing the module twice, or in a fresh subinterpreter if that is supported, should still succeed.